The picture grids fetch thumbnails with hand-built requests that skip the program's TLS settings, so they probably do not verify servers the way every other request does. One grid also has no transfer timeout and can load for ever. All thumbnail fetches should behave the same.

Today `tlsConfiguration()` sits in this file's anonymous namespace, and only `BaseReq`'s own requests use it. That configuration checks the server against the system's CAs and the build's extra CA. `ThumbnailLoadWorker` builds its own GET with a Mozilla user agent, the no-less-safe redirect policy and the transfer timeout. `tfhomeorders_PhotoLoadWorker` builds a similar request without the timeout. Neither sets the TLS configuration, so these GETs probably do not verify servers the way the program's other requests do.

I could make `tlsConfiguration` public and have each worker add it. That still leaves two copies of the request that can drift apart. Instead I will make `tlsConfiguration` a public static on `BaseReq` and add one static builder that both workers call. The builder reads `s_transferTimeout`, so a test's `setTransferTimeout` applies to it too. The header needs `QSslConfiguration`. A test in `tlsVerification` should check that a thumbnail GET succeeds or fails exactly as `downloadImage` does, and that the server receives the Mozilla user agent.